After training picks its best epoch on validation rows, the network that predicts has still never seen those rows. With cross-validation the final network trains just as it would without the folds. Users want a /refit option that trains the predicting network once more on every training row, for the epochs that validation found best. In a cross-validation that would be the folds' mean best epoch. The run summary should report this refit: its rows, epochs, where the epochs came from, its time and its training figures. The summary should also carry the patience that ended early stopping and any warnings that the network learned nothing, while the run still succeeds.

The result structures in this header hold what training found. TrainingResults records the network shape, the stop reason, best_epoch, seconds, the training and validation figures, the curve, the folds and the class figures. Each FoldResult keeps its own best_epoch and stop. Nothing records a second training of the kept network, so the summary writer has nowhere to read a refit from. Nothing keeps the patience in force when early stopping fired either. With /es=auto the patience can grow to the epoch of the last clear improvement, so the configured value alone does not explain the stop. I add stop_patience to both FoldResult and TrainingResults. KeepOutcome copies it from the outcome.

I add a separate RefitResult rather than overwrite training or best_epoch. The validation figures must stay those of the network that validation watched, because the refit has no held-out rows of its own. It holds rows, epochs asked for, last_epoch, last_weight_delta, from_folds and seconds, plus the refit network's own training figures and class figures. I keep last_epoch apart from epochs because the weight delta target can end the refit early. The summary reports last_epoch, and epochs_from says "folds_mean_best_epoch" or "best_epoch". TrainingResults holds it as std::optional, so jobs without /refit keep the same summary. Warnings go in a vector of strings, which stays empty for a network that learned, and the summary emits them only when present.

Elsewhere, TrainRefit fills the result, and FoldsBestEpochs rounds the mean up from a half and keeps at least 1. The summary needs forward declarations of Figures and ClassFiguresJson. Tests should pin down three things. First, a job without /refit produces no refit key in the summary. Second, with folds, the refit's epochs is the folds' mean rounded as described. Third, the validation figures are unchanged by the refit.